When a user filters a report screen through the filter control, and the screen's own SELECT has its own ORDER BY or holds a column without a name (for example an unnamed sum), the filtered grid fails. SQL Server refuses such a statement as a derived table. The Kardex computation screen is one case. The filter control's condition alone should leave the screen's statement as the screen set it, and the filter should keep rows from what that statement returns, in the statement's own order. A screen condition, order or row limit should still wrap the statement as before.

Composer::composeSelect sends the screen's SQLSelect as given only when nothing wraps it: no sqlWhere, sqlOrderBy, sqlRows and no master. Even then, a filter condition wraps it unless the statement is an "exec". For an exec, the filter becomes a test of the rows read, through ComposedQuery::filterOnRows. So a plain SELECT filtered by the user alone becomes "SELECT ... FROM (<sqlSelect>) AS q WHERE ...". SQL Server rejects that when the inner SELECT ends in ORDER BY or has an unnamed column, and report statements often do both.

The code already has a path that fits. Rather than trying to detect ORDER BY or unnamed columns in the SQL text, which is fragile, I treat the filter control's condition alone like the exec case. When nothing wraps, the statement goes out unchanged, and filterOnRows is set whenever a filter is present. The condition on the exec check disappears. Such a statement is read whole anyway, so testing rows client-side costs little and keeps the statement's order. When the screen does set a condition, order, row limit or master, the statement still wraps and the filter joins the WHERE as before. The header comment for the SQLSelect rules and the filterOnRows field comment both need rewording to say a screen's own statement is covered, not only a procedure's rows.

The composer test should pin down two cases. The first is a filter alone over a SELECT with params, GROUP BY, ORDER BY desc and an unnamed sum. It should go out verbatim with only its own params, have filterOnRows true, and return the kept rows in descending order. The second is a filter under a screen sqlWhere. It should still produce the derived table with both conditions ANDed, params in order, and filterOnRows false. A screen-level test through the real filter form on the Kardex computation report would confirm the end-to-end order.